When files on a disk that has stopped answering are skipped through, the deck leaves reads waiting there, and each part of the player keeps its own count of how many may wait. A dead disk can therefore tie up more threads than any one limit suggests. The refusal wording also differs from part to part. Threads held on a dead disk should be bounded per disk, across the whole player. A file on a disk that answers should still play on the same deck. A file on a disk already at its limit should be refused before anything tries to open it, whether it is set directly or cued, with one shared message naming the first file still waited on.

Today the deck bounds how many of its lanes may be left waiting on a read that does not return. In the hung-file test, twenty files are given one after another. The first three are taken, and every later one is refused with "the deck still waits on" followed by the third file, "whose disk does not answer". The loudness measurer and the path lookup each have their own limit, LoudnessMeasurer::kMostStranded and PathLookup::kMostStranded, and the lookup words its refusal differently. Each counts only its own threads, and nothing ties a count to the disk it is stuck on. So one dead disk can hold the sum of all three limits. A count kept per part does not tell a dead disk from a live one, so a file elsewhere probably has no guarantee of getting through.

I want a single keeper for the whole process, StrandedThreads, that counts held threads per disk. Each thread that may block on a disk takes a Hold for the path it touches and lets it go once the disk answers. The lookup job already does this by releasing its hold as soon as it has its finding. The limit becomes StrandedThreads::kPerDisk. A refusal names the first path the player still waits on that disk, so in the deck test the line now names file 0, not file 2, and the wording becomes "the player still waits on …, whose disk does not answer". I prefer this to tuning the per-part constants, because no choice of those constants both bounds a dead disk and leaves other disks untouched.

For the deck, two lanes stay behind, each with its reading thread and one thread to end it. That is exactly a disk's share. The next file on the same disk must be refused at the point the deck would open it. The deck must also make that check for a cued file, since the watch takes up a cue at a track's end by setting the file name and playing again. If the check only ran in one path, a cue would slip past it and open the file.

There are edge cases. When a file on a live disk comes in, the lane still waiting on the dead disk is left there too. So the dead disk may briefly sit up to two threads over its share, and the test allows kPerDisk + 2. When the share is freed, playing again has to actually try the file rather than remember the refusal.

The other parts need the same change. The measurer test compares against kPerDisk + 1 instead of its own constant. The lookup test loops over kPerDisk and checks the shared wording. Each gains a case where a live disk's file or folder is served while the hung disk holds its share.

In this file I pin down four things. First, the updated refusal text in the bounded-lanes test. Second, a test that skips twenty hung files, then plays a local tone. It checks that the tone plays at 0.5 amplitude, that no error mentions the local file, that the process thread growth and held() for the hung disk stay within kPerDisk + 2, and that held(local) is zero. Third, a test that fills the hung disk's share with Holds taken directly from the keeper. It expects two identical refusals, one for the set file and one for the cue taken up. It also checks that the mount never saw hang.mp3 opened. Fourth, after the share is cleared, one play must bring the file to be held on the mount.